When a paste inserts many lines at once, the line index gets them as flat arrays of lengths and items and then copies them into its own blocks. The editing buffer first builds its own list of new lines and a separate list of their lengths, so large pastes and loads cost extra copies and memory. The index's blocks should also come from memory the index itself manages, because a text of about 100 MB has an index of about 30 MB. New lines should be prepared in the index's own block form so they can go in without a second copy. This must work wherever the insertion lands.

Today the index inserts a paste through `InsertLines(line, lengths, items)`. It moves the lines only once, at a cost of O(lines + kBlockLines + blocks), but it still reads every line out of plain vectors. On the caller's side, `insertText` collects the new `TLineRec*` in a `std::vector`, walks them again to build a lengths vector and a running total, and only then hands both to the index. For a large load that is two passes and two temporary arrays, and the index then allocates its blocks one by one. It is the page fault for every 4 KiB on a load and the free for every block when the text goes, at about 30 MB of index for 100 MB of text, that the arena with huge pages is meant to avoid.

I could keep `InsertLines` and only trim the caller, but the copy into blocks would stay. Instead, the index will hand out a run object shaped like its own blocks. Lines are added to it one at a time with a length and an item, and `GrowLast` lets the caller add to the last line's length afterwards, which `insertText` needs once it knows the line end and the split-off rest. The run then enters the index whole. Its full blocks become index blocks as they are, and the lines after the insertion point join the run's last block. After insertion the run should be empty, so a run cannot be inserted twice or free lines it no longer owns. The buffer side probably needs its new-line holder to own a run and free lines through it if the insertion fails. I still need to check that path.

The risky cases are where the run lands relative to block boundaries and how long it is. The run can go in at the first line, at a block's last line, just after a block boundary, in the middle of a block, or at the very end. It can be just over one block or several blocks plus a remainder, so the last block is partial. Empty lines must count as lines. `Length()` must include whatever `GrowLast` added.

In the randomized test I will build each pasted run through the new path and assert that its `Count()` is zero after `InsertRun`, so every kind of change still runs against the plain model. I will also add a dedicated test. It starts from three blocks of lines, inserts runs of `block + 1` and `3 * block + 5` lines at each of those positions, and compares against the model. After that it shifts the run's last line, inserts a line just after the run's start, and removes half the run, with the removed lengths merging into the line before. That checks that the blocks the run brought in behave like any others under later edits.

The test also checks that `run.Length()` equals the sum of the lengths it was given, including the grown last line. It stops at the first fatal failure, so one broken position does not hide behind a flood of follow-on mismatches.